Saving a project fails with a bare "Parse Stream Error" when any text holds certain private-use characters, such as U+E78D. It happens because the system's GB18030 converter has no form for them. The code page 936 conversion promises that every valid UTF-16 text converts. Today it refuses a small set of such characters, and the test only checks that fewer than 64 are refused. Every character a text may hold, other than a zero character or a lone surrogate half, should be written and read back as itself. The tests should pin down exactly that, so that no project text is lost or blocks a save.

The length test walks the whole code space in blocks of 256. Whenever a block fails to round-trip, it tries each character alone and counts the ones that fail. It accepts up to 63 such failures, with a comment saying they are private-use characters whose GB18030 forms a newer table gave to other characters. So the conversion today is knowingly lossy. The main code converts with the code page first and falls back to the system's GB18030 converter through RunFallingBack, and that converter simply has no output for these characters. This is probably where Save's "Parse Stream Error" comes from.

The fix belongs in the conversion layer. It should carry a small table of its own four-byte forms for these 24 characters, in both directions. Eighteen can take the forms the current edition of GB18030 gives them, which the system converter reads as nothing else. The other six, U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855, are a problem. Their two-byte forms in the standard are read by the system converter as the supplementary ideographs they duplicate, so using them would not round-trip. I give those six forms from the four-byte range past the end of the 16-bit characters (84 31 A5 30 onward), which no character uses. RunFallingBack changes so that the fallback is a callback that writes its own output and returns the number of bytes it took. That one loop can then try the system converter and, failing that, the own-form table, instead of hard-wiring a second converter.

Some edge cases matter. U+0080 after ASCII must get its four-byte form, not the byte 80, which the code page uses for the euro sign. The vertical forms and CJK radicals that keep their two-byte forms must still keep them, with U+FE10, U+9FB4 and the ideographs U+20087 and U+241FE as checks. The own forms must also sit correctly next to ordinary characters, such as 中 mixed in, and next to a following four-byte character such as ç.

In this test file the parameterized cases gain exact byte strings for these mixtures. In the length test I collect the refused characters into a vector and expect it to be empty. Then I separately check that a zero character and every surrogate half alone are refused, so the exemption does not quietly widen. The existing Cp936Length checks stay. This file needs the vector include.

Elsewhere, the header comment has to describe the own forms. A test seam that withholds one form lets the project tests check that Save still names the offending text if the converter ever lacks a form. The project-file tests save and reread every kind of text holding these characters, including through the clipboard.